Plug-ins that call tb.getLastPressedVKey, tb.getLastPressedModifyer or tb.getLastPressedKey do not see the key the user actually pressed. The values they get should come from the keyboard filter that watches every key, so scripts reacting to keys behave correctly.

Right now the plug-in host keeps its own LastKey member and hands out a mutable reference through lastKey(). The keyboard filter separately declares its own LastKey struct and records the last key there. Nothing shown ties the two together, so that is probably why scripts read zeros. Rather than copying the keyboard's record into the host on every key, I'll have the host point at the keyboard's record and not own it. The ui LastKey becomes an alias of plugins::LastKey so both sides share one type. main wires the filter's record in right after installing the filter. With no record set, lastKey() returns a default LastKey, so scripts read zeros instead of crashing.

The test should build a record by hand and set it on the host: virtual key 0x41, modifier bits Ctrl (4) plus Shift (2), character 'A'. All three script getters then have to return 65, 6 and 65, which shows they read the pointed-to record.